When emptying a table fails partway, for example because the file system refuses to cut the table file, the attached indexes stay marked exclusive. Another program of the family then cannot open them beside ours. A failed emptying should leave the indexes open to others as before.

`RecordUnit::zap` first raises the marks of every attached index to exclusive, because another program may have an index open even though the table's open is exclusive. Today only one failure path undoes this. If `makeExclusive` fails on one slot, the slots before it go back to shared. Once all marks are raised, the code clears `owed_` and calls `table_.zap()`. Its result and `heldOrClean()` are handled by code I still need to look at. It probably lowers the marks only on the path that succeeds, so an error from the table's cut leaves them exclusive.

Rather than add a `makeShared` loop to every return, I am putting a small scope guard over `indexes_` whose destructor makes every slot shared again. This covers the early return, the cut failing and success alike. On an early return it also calls `makeShared` on slots that were never raised. I need to check that this is harmless on a mark that is already shared. I also need to check for any later explicit sharing that would now run twice. A test should fail the `.dbf` truncate with EIO, expect `IoError` from `zap`, and have a peer open each index as before.